A read can hit a single engine step that builds an enormous value, such as a printf() or lpad() producing many megabytes. No time limit or Cancel can interrupt that step, and memory grows before anything can stop it. Reads need a caller-set bound on the size of one value. A value past the bound should fail the read with a clear error naming the bound, and on SQLite it should fail before the value is built.

Today RowReader checks the deadline and cancellation through SQLite's progress handler every SqliteProgressSteps steps, and through PostgreSQL's own statement time-out. Neither can reach inside one step that builds a huge text or blob. I'm adding ReadOptions::largestValue, where 0 leaves the limit to the engine. On SQLite, for each batch job, I read the current SQLITE_LIMIT_LENGTH, lower it to the smaller of the bound and that value, and restore it before the job ends, so the connection's own limit comes back for other statements. The engine then refuses with SQLITE_TOOBIG at the step that would make the value. failure() maps that code to a new valueTooLarge() DbError whose message reads "A value of the rows is larger than …, the most that one value may take.", with the size formatted in bytes, KB or MB. I'm not polling with a custom check, because the engine's own limit stops the step before it allocates.

PostgreSQL never makes a value over 1 GB, so there the fetch code has to reject a batch that holds a value past the bound before its values are read. Some SQLite builds answer NULL from printf() past the limit instead of failing, and the option's comment and the tests must allow for that. Tests should pin down three cases: a value just over the bound is refused with the exact message, a value just under it arrives whole, and the connection's length limit is restored afterwards.